When a link or copy into the install tree is killed after its temporary file is written but before the rename, a stray "NAME.dovrin-XXXXXX" file stays behind. Today these are cleaned up only next to one known file. A reinstall that dies partway, or one run without a journal, can leave such files anywhere in the product folders, including folders the update created. They should all be removed below the install tree. The machine's own folders, the staging and work folders, anything reached through a link, other users' files and other names must stay untouched. A reinstall should also be testable when it stops between link and rename.

Right now the cleanup that takes a file path works only on that file's folder. It removes the temporary siblings of that one file and returns how many went. It returns 0 when the folder is missing, and it leaves a directory that happens to carry the temporary form. That is enough when I know which file was being copied. It is not enough after reinstall, which puts in every file its journal names. Where the journal is gone, reinstall puts in every mirror file that differs from the install. An interruption there can leave a temporary file in any product folder, and in folders the update made itself, such as a fresh "sub" under system/oxa.

So I want a second cleanup that walks the install tree from its root and takes a list of top-level folders to skip. The machine's own folders come from the product-files header, and the test will build the skip list from kMachineFolders. The settings' work folder is appended to that list. I prefer a skip list over a list of journal names because the journal may not exist. A skip list also keeps the walk away from db/, where the machine's database may have temporaries of its own, and from dovrin/tmp/stage, where staged copies are legitimately in progress.

The walk has to be careful. It opens each folder by descriptor and lists it. It does not descend through a symlink, because a link to a folder outside the tree must not pull foreign files into scope. It removes only a regular file owned by the effective user, checked with lstat-like semantics, and it leaves a directory named like a temporary in place. The name must have a non-empty base before ".dovrin-", followed by exactly kTempLetters letters or digits. That rules out ".dovrin-stopped", a bare ".dovrin-abcdef", and a five-letter suffix. Depth is capped at kTreeDepthMax, and an unreadable folder yields 0 for that branch. A missing root also returns 0.

Link placement needs a seam too. The reinstall step hooks include "reinstall-linked:REL", which fires after the second link is made and before the rename. So I'll probably give the link routine an optional callback that runs at exactly that point. A test can then check that the target still holds the old content and that the extra link is present in the folder. After the call returns, the target holds the new content and the extra name is gone.

I still need to look at where the tree cleanup gets called. Probably that is at the start of reinstall and wherever a copy step is recovered. The work-folder skip has to come from the settings there. The reinstall step hooks in the driver need to pass REL through.

The tests should pin down several things. The exact count returned matters, because callers may log it. Each case's existence afterwards must match what is expected. The file behind the symlink must survive, the directory named like a temporary must survive, and a missing install folder must give 0. The other-owner case only runs as root, so the expected count skips it otherwise. For the link, the callback must run exactly once, with three entries in the folder during it and two after.